Setting a monitor value over DDC is unreliable today. A Set VCP Feature is sent three times, and if all three writes fail the command simply reports failure, with no further attempt. Two runs driving the same display can interleave their bus traffic. And "ok" only means a write was accepted, not that the monitor actually holds the new value. Writes should be retried like other transfers, kept from interleaving with other runs on the same display, and users should be able to ask for confirmation that a setting really took effect.

Right now `asWriteVCP` builds the six-byte Set VCP message and its checksum, then writes it three times with `kDdcPauseMicros` before each write. It returns true if any one of the three writes was accepted. Nothing acknowledges a Set VCP Feature, so those three writes are all the certainty it has. If every write fails, there is no second round. Nothing stops another run from talking to the same display between the writes. The read side is moving to a per-transaction `DisplayLockGuard` and to `withRetries`, which hands each attempt a pause value, so the write path should match.

I'll pull the three-write burst into a helper that takes the pause as a parameter and holds the display lock across all three writes. `asWriteVCP` then runs that helper through `withRetries`. A retry happens only when an attempt as a whole fails, meaning all three writes were rejected. Retrying each write on its own would break the "always send three" rule.

For confirmation I'll add a verified variant. It writes, waits a settling pause (`kVerifyPauseMicros`, 50000 µs) because the monitor needs time to apply the value, and then reads the setting back with `asReadVCP`. The result is success only if that read succeeds and `current` equals the value written. If the write fails, the read is never made. The wait and the read deliberately happen outside the lock, so another run may change the value in between. The read-back then reports what the monitor holds at that point, and I accept that. A monitor that clamps the requested value will also report failure.

The set and step commands need to choose the verified or plain write based on a run option. Tests should pin down several behaviours:
- exactly three writes per attempt;
- success if any write is accepted;
- retries only after a fully failed attempt;
- no read after a failed write;
- a false result on a mismatched or failed read-back.